When every target of a filter stage takes its frames stretched to one other size, the stage can draw its last pass straight at that size, but only if that pass reads nothing but its own pixel. Multi-pass filters whose last pass reads neighbours, such as box blur, always render full size and leave the stretching to the targets. That wastes work on the preview. Such a filter should be able to supply its own way of drawing that pass stretched. Other filters should keep working as before.

Today FilterStage::newFrame computes a stretched size only when the last pass spec has readsOwnPixelOnly. It then builds m_stretchedLastPass with ShaderPass::stretched from that pass's fragment shader. ShaderPass sets "stretchOutputSize" itself in renderInto when m_stretched is true. A pass like the second box blur pass reads neighbouring texels, so ShaderPass::stretched cannot wrap it, and the whole chain runs at frame->size. I want a pass spec to be able to name a dedicated shader that draws that pass stretched. Generalising ShaderPass::stretched to arbitrary sampling is not an option: its own comment says a shader that reads the input otherwise cannot be built stretched.

So Pass gets an optional stretchedShader, and the last pass counts as stretchable if it reads only its own pixel or has one. When it has one, I build a plain ShaderPass from it instead of calling ShaderPass::stretched. A plain pass does not receive "stretchOutputSize" from renderInto. I therefore move that uniform into the stage: newFrame puts the stretched size into the uniforms for the last pass on both paths, and renderInto stops setting it. The ShaderPass::stretched comment must then say the caller supplies the uniform. If the stretched pass returns null, the code still falls back to the full-size pass. BoxBlurFilter names a boxblurstretch shader for its horizontal pass. The test should now expect box blur to arrive at the target size within one 8-bit step of the stretched full-size result. It should also add a filter whose last pass reads neighbours without a stretched shader, such as SketchFilter, to pin down the full-size path.